Converting a time value to an integer is supposed to round to the nearest whole second. For times near the edge of the integer range, the range check looks at the unrounded value, so it can disagree with the second the time actually becomes. The check should judge the rounded result.

Today the Time case in `to` adds 0.5 to the time's double and hands the result straight to `from_double`. The rounding to a whole second probably happens inside `from_double`, as a truncation after its range check. That makes the check compare a value with a fractional part against the integer limits. Near either limit, it can reject a time whose rounded second would fit, or it can treat the boundary differently from the value actually stored. The fix is to apply `std::trunc` to the `+ 0.5` value before calling `from_double`. The range check then sees exactly the second the time converts to. This needs `<cmath>`, and I keep a short comment so the ordering is not undone later.

I am not adding special bounds logic to the Time case or changing `from_double`. The Float and Percent cases share `from_double` and should not change. Truncating after adding 0.5 matches what the old path already did for in-range values, so ordinary conversions, negative ones included, should be unaffected. I still need to confirm how `from_double` truncates and checks range. A test should convert a time whose `+ 0.5` value sits just past the maximum but truncates to it, and one just past the minimum. It should also check a value that rounds beyond the range still errors, and that a few ordinary times convert as before.